When a run's log or trc.log loses a line, the tool currently deletes the output archive it already wrote. By then that archive has replaced the previous one, so the user ends up with no archive at all, not even the old one. The tool also has to keep track of an archive it left in place so that a later check can remove it. An archive should only take its name while the run is still wanted, meaning the log is intact and no stop has been asked for. It should go to the output file the option check resolved. Any run that lost a log line must still end with status 3.

Today `MigrStartDebugOutput` installs `openOwnTrace`, which opens "trc.log" by name with no-follow, separately from how the log stream opens its own files. `MigrEndIfLogLost` takes the archive as an `FsOutputFile`. When neither `LogStream::failure()` nor `trc_failure()` reports anything, it stores a non-empty archive in the never-destroyed `keptArchive_g`. When a line was lost, it prints "ERROR writing log file: … Tool is exiting", calls `fsRemoveOutput` on the passed archive (or on the kept one), and exits with `lostLogStatus`. The flaw is the order: removal happens after the archive has already taken its name. The previous archive is gone, and deleting the new one leaves nothing behind.

I would rather decide before the commit than repair afterwards. The tar writer can take a stillWanted callback that runs right before the archive takes its name. `MigrArchiveStillWanted` answers no while `run_stop_pending()` is non-zero or a line is lost. `migrMakeArchive` passes that callback to `createDmTar`. The target is the one the option check resolved through `fsRunTarget(fsRoleOutput)`; only when there is none do I resolve the name at that point, following links. Once removal is gone, `MigrEndIfLogLost` needs no argument, `keptArchive_g` can go, and the lost-line text moves into a shared `lostLine()`. For the trace, I hand `trc_set_opener` the log stream's own `LogStream::traceOpener`. That way trc.log is opened through the stream's resolved target (links refused), and an append reuses the open descriptor instead of reopening by name.

Edge cases follow. A line lost after the commit leaves the new archive in place. That is intended: the old archive is already gone, and the exit status reports the failure. `MigrEndStatus` maps any status to 3 whenever a loss is recorded, so exit paths that never reach `MigrEndIfLogLost` still report it. A stop requested mid-pack must block the commit just as a lost line does. If no run target was resolved, the fallback resolution must not fail silently; `createDmTar` probably reports that itself, but it needs a look.

Other code has to move with this. The header declarations need updating. Callers that passed an archive to `MigrEndIfLogLost` or called `createDmTar` directly probably have to switch to `migrMakeArchive`. The log stream and `FileStream` move to resolved targets and replace-commit. Tests should cover these cases:
- A log failure before the commit leaves the previous archive untouched and exits with 3.
- A failure after the commit keeps the new archive and still exits with 3.
- A pending stop prevents the commit.
- The archive lands on the target the option check resolved, even if the name is repointed afterwards.
- trc.log reopened in append mode reuses the same file.